The first window still decodes its main picture (the crystal ball JPEG) before it can be shown, and the program icon sizes are decoded from PNG files the same way. That decoding happens at start-up, when it costs the most. The first window should show its picture already decoded, pixel for pixel the same as the source. It should fall back to the old path when no ready copy exists.

Today ImageList::picture loads each entry lazily. On a scaled screen it tries the @2x file and marks the pixmap as ratio 2.0. Otherwise it calls QPixmap::load on the entry's path, which for ":/assets/pictures/main.jpg" means a full JPEG decode on the first paint. Pictures now gains readyPixels, which maps an uncompressed resource holding a two-int size header followed by raw 32-bit pixels straight into a QImage. It returns a null image when the resource is missing, compressed or the wrong length. I add a readyPath helper that turns a picture path into ":/assets/ready/<basename>.rgb32", and I try it between the @2x branch and the plain load.

The @2x branch stays first because the ready copy is only the single-size picture. Any picture without a ready file gets a null image and falls through to load, so only pictures the first window shows need one. readyPath assumes the path has a dot after the last slash, which holds for the asset paths ImageList is given. The ready files and their resource entries probably still need adding, stored without compression. The test should pin down that each ready file exists, matches its source's size, and matches it pixel for pixel after format conversion. For the icons, it should also check that the program icon offers that size.